Logging out of the back office should end every login of that administrator for good. Restoring a backup taken before that logout seems to undo this: the site's login record goes back to its older state, so login cookies that were already ended could work again. A restore should leave every ended login ended, and the administrator who runs the restore should stay logged in.

Logout now ends logins by advancing a per-administrator login generation kept in the database. Each cookie carries its generation, and a cookie whose generation is behind the stored one is refused. A restore through BakOrGet with sType GET puts the archived rows back, so the stored generation probably falls back to the value it had when the backup was made, and cookies ended after that point would pass again. I don't want to leave the generation table out of backups. A restore onto an empty or fresh database still needs that table. Keeping the generation only in memory is also out, because logout has to hold across a server restart. My plan is for the archive restore to keep, for each administrator, the higher of the live generation and the restored one. When the live table has nothing for that administrator, the restored value stands. The command-line restore should use the same path so both behave alike.

In the manager pages test I take a backup, keep the current cookie, log out, log in again and fetch a fresh form token, then restore. The test must check that the page reports 系统恢复成功, that the old cookie is sent to login with a 302, and that the new cookie still gets 200. The new login's generation has to survive the restore it performed.